The stage-timing benchmark scatters its output across the run's home directory. The encoded sample card, the "alone" and "one" JPEGs and the contact-info files all go into the home folder itself, and only the bare-write files land in a "stages" subfolder. That clutters the home folder next to the real run output, such as the generated log, and makes cleanup and inspection awkward. All files that the stage measurements write should go into one dedicated stages folder. That folder should be created before anything is written to it, so that the first write does not fail.

At present `measureStages` takes `home` and writes straight into it. The first encoded card is "one0.jpg", and each iteration adds "alone%1.jpg", "one%1.jpg" and whatever `writeBatchContactInfo(home, ...)` produces, all at the top level of home. Only the stems for `bareFile` use "stages/%1". The subdirectory is created with `QDir(home).mkpath("stages")`, but only after the first card has already been written to home. So the timing files end up in two places, and most of them sit beside the run's real output in `main`, such as the generated log.

The simplest fix is to give the function one destination and let the caller choose it. I rename the parameter to `folder` and have `main` pass `home + "stages/"`. Inside the function every path is then just `folder + name`. I could instead keep `home` and prefix "stages/" in each place, but that repeats the same literal across half a dozen expressions, and one could easily be missed again. Passing the folder also keeps the function ignorant of the layout of home. Since the bare files now share a folder with the others, I rename their stem from a plain number to "bare%1". That keeps "bare3.jpg" clearly separate from "one3.jpg" and "alone3.jpg", and a plain "3.jpg" would be hard to read next to them.

Ordering matters. The folder has to exist before `writeCardJpeg` writes "one0.jpg", so I call `QDir().mkpath(folder)` before the `QFile` is built. `mkpath` succeeds when the directory already exists, so reruns are fine. The path passed ends in a slash, so the plain concatenations give correct file names. `writeBatchContactInfo` receives `folder` now. I should check that it accepts a path with a trailing slash, and whether it expects the directory to exist already, which it now does.

Nothing else in `main` should need changing, because `Stages` and the printed results stay the same. A check worth running afterwards: after a run, home holds no "one*.jpg", "alone*.jpg" or contact-info files, and "stages/" holds all of them plus the "bare*" pairs. A fresh home with no "stages" directory should also work without the first card write failing.